Extended decoding makes decode_audio_candidates slower than it needs to be on machines with more than one core. The extra candidates of extended decoding start only after every regular receiver has finished. The regular stage often leaves cores idle, because its filter groups and candidates rarely divide evenly over the threads. With two or more threads, the extended work should overlap with the regular work. The candidates must stay exactly the same: same order, same text, same diagnostics. The extra candidates must still come after every regular one, so ties in the selection still go to the regular candidates.

Right now decode_audio_candidates runs the tone search, builds the envelopes, computes their levels and fills the regular candidates. Only after that, when extended is set, does it call extra_candidates with the raw samples. That call resamples to kWorkRate, blanks noise, and then runs robust_tones in parallel with tuning the regular tones in groups of eight. Nothing in it can start early, even though the first part needs only the samples. Only the tuning and the rest need the regular tones. So every idle core during the regular tone search and the regular receivers is wasted time.

I want to split extra_candidates into two steps. A preparation step takes the samples and returns the work-rate signal after the noise blanker, plus the robust tones. A second step takes that prepared signal together with the regular tones and context. The preparation can then be launched with std::async before tone_candidates. Once the tones and CandidateContext exist, a second async task waits for the preparation and builds the extra candidates while the regular receivers run. That means building the context right after the tone search instead of after the level computation. The context depends only on rate, channels, duration and tones, so moving it is fine.

I only do this when threads > 1. With one thread, the existing path stays, which now simply wraps the two steps. The second step always knows the robust tones up front. So it can size bands and offsets for the whole list at once, and parallelize only the regular tuning groups. The list order stays the regular tones followed by the robust ones. Both async tasks capture locals by reference, including the samples, the tones and the context. If the regular part throws (cancellation, for instance), the futures' destructors block until the extra work finishes, so nothing dangles. Each async body calls check_cancel so cancellation is noticed early.

The test should decode the same recording with one thread and with the multithreaded setting. It should assert the same candidate count, and equal decoded text and diagnostics JSON at every index. That pins down that the overlap changes neither content nor order.